On the login form, the keyboard can reach the three entry fields, "保存密码" and "登录系统", but Tab skips the forgotten-password, register and exit links entirely. A keyboard-only user cannot get the password hint, start a company registration, or leave the form without a mouse. Tab should reach each link, wherever it sits in the layout, whether or not "保存密码" is present, and including before the company account is complete. Pressing Enter or Space on a focused link should do exactly what a click does, and it must never send a login.

Today the keyboard walk over the login form expects Tab to cycle through edtCorpAccount, edtUserAccount, edtPassword, chkSavePw when a secret service keeps passwords, and btnLogin, and then wrap around. The links lblForgetPw, lblRegister and lblExit are not in that cycle. When the company account is still incomplete and the user fields are disabled, Tab goes from chkSavePw to btnLogin and back to edtCorpAccount. That is fine for logging in, but the links are only usable with a mouse, which defeats the point of a keyboard-complete login.

The links are push buttons underneath, since the test can look them up with findChild<QPushButton*>. So they can take focus and react to keys without becoming new widgets. The form has to give them a focus policy that Tab honours and a tab order that follows the layout: the forgotten-password link before "登录系统", then register and exit after it. Space on a focused push button clicks it natively. Enter is the harder key. In a dialog it tends to go to the default button, which here is probably btnLogin. If that happens, pressing Enter on a focused link would try to log in, which is the worst outcome. The form has to make Enter press whichever link has the focus. I prefer that to giving the links auto-default styling, because a link should not be drawn as the dialog's default when it does not have the focus.

The order has to hold in both parameterised cases. In the "kept" case chkSavePw comes before lblForgetPw. In the "none" case the checkbox is off and skipped, so edtPassword leads straight to lblForgetPw. The incomplete-account test has to be extended the same way: chkSavePw, lblForgetPw, btnLogin, lblRegister, lblExit, then back to edtCorpAccount. Enter on btnLogin there must still report the incomplete-input text and send nothing. That confirms the links did not disturb the existing behaviour.

For what each link does, I want one parameterised test with six cases: each of the three links, each pressed with Enter and with Space. Each case tabs from chkSavePw to the link, so it proves Tab really reaches it rather than setting focus directly. It presses the key and then checks all three possible outcomes at once. The forgotten-password link shows exactly the form's hint text through the UI services. The register link runs the registration entry once. The exit link rejects the dialog once. In every case no other outcome happens and no login is sent.

To count registrations without starting the real one, the test plugs in a small IRegistrationEntry that increments a counter in RunCompanyRegister, and clears it again after the key press. The fixture probably already has a way to install the entry, but that needs a look. The test also needs the form to expose the hint text so it can compare against it rather than repeating the string. If the form does not expose it yet, that accessor has to be added.

For visual review, the Enter cases save screenshots: one of the "保存密码" checkbox focused and one of each link focused. These show that a focused link is visibly marked. I take them only on the Enter runs so each image is written once. The file's header comment should also say that Tab now reaches the links and that they respond to Enter and Space as to a click.